Start in the main application class is one long routine. It reads the command line and options, brings an already running window to the front, takes the machine-wide instance lock and picks the window or the report run, and it is hard to follow. The header comment for the start-up show command also sits above the wrong declaration. The start-up should read as a short sequence of steps, with exit statuses unchanged.

Start takes the start-up mutex and waits on it while ignoring the result. It then parses the command line and checks options, and each failure returns its own exit status. Next it computes the show command, tries SendShowInstance, opens and holds the instance mutex, and finally calls RunWindow or releases the start-up mutex and calls RunReport. I'll pull the option reading into ReadStartOptions and the instance lock into HoldInstance. Each returns std::optional<int>: a value means the start ends there with that status, and nullopt means it carries on. This keeps every early return exactly as it is, where a bool plus an out-parameter would not.

HoldInstance needs the unique_ptr by reference so the lock stays owned by Start for the whole run. Otherwise the lock would drop when the helper returns. The header needs <memory> and <optional>. The discarded Wait result gets a static_cast<void> and a comment, since a failed wait only loses the ordering. I'll also move the misplaced StartShowCommand comment back above its declaration. Tests should pin down each exit status: a parse failure, a second start returning EXIT_REFUSED under -c or EXIT_COMPLETED otherwise, and a lock failure.